The end-to-end harness starts the test host under xvfb-run with "-a". Runs that go side by side can still end up on the same X display. Each run should get an X server and display that no other run uses, so parallel suites never interfere through a display.

Today CE2eHarness::Start builds its command as xvfb-run -a -s "-screen 0 1600x1000x24". It optionally wraps the host in sh -c with the window-manager snippet, and the whole thing runs in a session of its own so everything can be ended together. The header already promises that parallel runs never meet on a pipe or a settings file, but the display is not covered. With "-a", xvfb-run chooses a number itself, and runs started together can probably collide on it. I want the X server to pick a free display itself. I will launch a project script, SUITE_X_SERVER_SCRIPT (scripts/with-x-server.sh), through bash. It takes the same -s server arguments, so the window-manager branch and the host arguments after it stay as they are.

VorlaPid walks the process tree from m_host down, up to four levels. Its comment names xvfb-run as the top, so it must now name the script. I need to check that the script does not add an extra process level beyond that depth. The header comments about the display and authority need the same wording fix. A test should run two harnesses at once and check that their VorlaEnvironment displays differ.